Several sources no longer match the project's formatter style. Examples are the expected command-name list in the command table test, an over-long string constant, misaligned trailing comments in an enum, and the continuation indents of lambdas in the upload tests. Reformat them so the formatter check passes. Behaviour must not change.

The test RegistersEachGroupWithItsMode in the command table test builds the table with za::build_command_table() and compares table->names() with a braced vector of nineteen names. That literal was wrapped by hand. It opens on the line after the EXPECT_EQ line, and one continuation line ("history_refresh" through "scan") runs past the column limit. The formatter wants the vector opened on the EXPECT_EQ line and the names packed evenly under it. I keep the same names in the same order, so the assertion compares exactly what it did before. The inline-command loop and the rest of the test stay as they are.

The same cleanup covers the related files. The kInUseByAnotherCopy string_view gets broken after the equals sign. The Missing and History comments in FoundFile::Kind get realigned. The lambda bodies passed to plant_file_fault get re-indented by one column. None of this is a semantic edit. The existing tests are the check: they should pass unchanged, and the formatter should report no differences.